The mail-read completeness check walks parsed JSON by reaching into the Document's raw node records: it reads a node's kind and count fields directly and assumes a member's value sits at the index just after its key. The JSON Document is moving to a more compact tape in which a node can take more than one slot, so those assumptions no longer hold. An escaped key would send the walk to the wrong place. The check must read messages exactly as before on the new representation, whatever keys or values the message holds.

Today `eachMember` reads the member count from `d.node(object).a`, starts at `object + 1`, treats `key + 1` as the value, and moves to the next key with `d.next(key + 1)`. The lambdas in `completeMessage` (`string`, `optionalString`, `decodeBody`, `decodeMessage` and the `truncated` case) all test `d.node(v).kind`. All of this assumes one fixed-size node per JSON value, with a key always taking exactly one slot.

The Document now keeps a word tape instead of a `nodes_` vector. A string whose decoded bytes differ from the text (the `kDecoded` case) takes two words, offset and then length, and `next` returns `index + 2` for it. So `key + 1` can land on a length word rather than the value, and the raw `Node` type with its `a` field is going away. I don't want to copy the tape's layout into this file. I'll use only the accessors that the printer and `numbersFitDouble` already use: `kind(i)` for the type, `size(i)` for a container's count, `first(i)` for its first child, and `next(i)` to step over a whole node. Inside the loop the value is `d.next(key)`, and the next key is `d.next(d.next(key))`. That skips the key, whatever its width, and then the value, whatever its size. With this, no caller needs to know how wide a node is.

The edge cases are keys written with escapes, string values with escapes that come before a nested object, empty objects (a count of 0 must never read the key at `first`), and `null` in place of the message, the body or any string. The `truncated` field must still accept only `true`, `false` or `null`, and anything else must still fail. I should also look for other code in the project that still uses `node(`, `.a`, or `+ 1` to step through objects, because every such caller breaks the same way.

A test should decode a message whose keys are escaped, for example an `id` key spelled with a unicode escape. It should put escaped string values before `body`, and check that `id`, `mailboxId`, the presence flags and `truncated` come out the same as for the plain-text version. It should also cover an empty body object, null fields, and a wrong-typed `truncated`, which must be rejected.